The editor's OS layer exposes a window-resize entry point, `os_apply_window_size`, plus a matching `fit_window` slot in the editor call table. Its only job is to make the GUI window take the screen grid's size, and outside the GUI it does nothing. This indirection is no longer wanted, so both should go and the OS interface should be smaller.

Today `os_apply_window_size` forwards to `os_editor.fit_window`. That hook is `fit_window` in the editor-side file, and it calls `gx_fit_window(FALSE)` only when `gui_in_use` is set. Outside the GUI it is a no-op. That makes it one more member of `OsEditorCalls` that every table has to fill in, and one more declaration in the header, for behaviour that belongs to the GUI side. I drop the declaration, the `fit_window` member of the struct, the forwarding function and the editor's `fit_window` helper. I keep `os_query_window_size`, which just returns OK.

`os_editor` is built by position, so `fit_window` has to come out of the initializer between `wait_time` and `suspend`. If a table lagged behind, its entries would shift. Here the compiler would probably reject that, because `int (*)()` and `void (*)()` do not match. Any other `OsEditorCalls` tables and every caller of `os_apply_window_size` still need a look. Each caller either goes away or reaches the GUI fit some other way. The check is a clean build, and in GUI use the window should still fit the grid where that is still wanted.